Opening a huge file that is not really a result file, picked by mistake, makes ReadResultFile read the whole thing before it fails, which can hang or run out of memory. Such a file should be refused at once with a clear line-1 ResultFileError.

Today ReadResultFile checks that the path is a regular file and throws std::runtime_error if not. After that it opens an ifstream and starts parsing, and nothing checks the size first. A real result file is small: four zones of 1001 rows come to about 330 KB. So a much bigger file is some other file picked by mistake, and reading all of it only wastes time and memory. I'll ask std::filesystem::file_size with the same error_code before opening the file, and refuse anything over 64 MiB. That limit is far above any real result. If file_size itself fails, I fall through, and the open or the parse reports the problem as it does now. The refusal is a ResultFileError at line 1, so the user sees the same kind of message as for any other malformed file.

The test should build a sparse 65 MiB file with resize_file so that nothing is actually written, and expect ResultFileError. It should also check that a golden result still loads with the right save name and zone count. A directory and a missing path should still throw std::runtime_error.